The station record has an integer field that is saved and read back but is "not interpreted" by anything. It is really the single-station Piper diagram's last colour ramp for that station's samples, and the station menu should gain a "Piper Diagram" group with "Individual Stations" and "Multiple Selected Stations". The field needs to be treated as that setting so the diagram can remember its ramp per station. Saved files must keep loading unchanged, and older files without Piper data must still give the default.

Today SWStationData carries CarriedValue, which defaults to -1 and has the comment "saved with the record, not interpreted". write() emits it as a qint32 followed by a reserved zero. read() fills it only when the version is at least 1.01, and otherwise leaves the default. The Piper fields travel alongside it: PiperColor, PiperComment, PiperHighlight, PiperShown and PiperSymbol. The slot clearly belongs with them. I will rename the member to m_PiperColorRamp and give it a comment saying what it means, rather than add a new field. A new field would change the stream layout. Reusing the same slot keeps existing files byte-compatible, and the reserved zero after it stays where it is. The default of -1 probably means "no ramp chosen yet", and the new diagram code still needs a look to confirm it handles that.

The tests in TestSiteRecords only need the name to follow. stationRoundTrip sets 77 and expects 77 back in the same position in the int list. stationOlderVersions still expects 77 when hasPiper is true and -1 otherwise, which pins the version gate. The menu tests change more: the station menu gains three entries ahead of "Time Series", so the expected menu list grows and the screenshot line count goes from 21 to 24.